The header's comment promises that adding a distance model takes only a record in kDistanceModels and its formulas. That is not true. The fast epoch kernels, the term sets and the tests also have to learn about a new model, and several tests list the models by hand. I want the comment to say honestly what adding a model really takes. I also want the tests to cover every model from the one registry, so that a new model cannot be forgotten. The unused reverse lookup should go.

The comment above DistanceModelRecord says a new model needs its record in kDistanceModels and its formulas, "and nothing else". That understates the work. A model also needs a number in DistanceModel and an entry counted by kDistanceModelCount. If its sums match none of the existing TermSets, it needs a TermSet of its own, ending in the squared distances because the RMS error reads the last table. It then needs a count in tables_of and terms in build_rows, written once portably and once for AVX2, with the AVX-512 kernels taking the AVX2 form. If that set has more than three tables, sum_blocks needs a form for it in all three kernel files and in sum_tables. FastEpochCompute::model_values then also needs a look, since it only takes a second sum from a three-table set, and SumsFormula takes two sums. I'll write this out as the real checklist and note which things fail loudly until they are updated: the documents, the tables of known values, the GUI layout test and the Python transcription.

Several tests hard-code the models. Among them are a kModels array of names in the fuzz-style run test, a per-button table in the GUI test, and loops over the five functions in the distance model tests and the fast epoch tests. I'll drive them all from kDistanceModels instead, as parameterised suites through a shared every-model helper. The GUI test will find each radio button by its label, and expect one tree line per model plus the one already in the file. That way a new model is covered automatically.

identify_distance_model has no remaining users, so I'll drop its declaration and its definition. distance_model_of may still have other callers and needs a look before I touch it.